Singular value decomposition does not respond to a user's Stop. On a large matrix, SvdDecompose and SingularValues keep working through every stage until they finish, so a stopped run can hang for a long time. Other long numerical routines already end soon after Stop. The SVD routines should do the same: give up promptly and report failure. The caller that computes an SVD for a variable should not then report "Singular Vaule Decomposition Failed" to the user. A stop is not an error, and the run should simply end.

The decomposition runs in four stages. Bidiagonalise reduces the matrix to bidiagonal form, AccumulateRight builds V, and AccumulateLeft builds U. Diagonalise then runs QR sweeps, up to 60 passes per singular value for SvdDecompose and 30 for SingularValues. Each stage is a loop over rows or columns, with inner loops that grow with m and n. Nothing in any of them reads the stop request. Once SvdDecompose starts, it runs to the end, and on a large matrix that takes a long time after the user has pressed Stop.

I want to read the shared stop request once per outer iteration in every stage. I'll put a small StopRequested helper in the anonymous namespace that does a relaxed load of StopFlag, so I need to include the run-flags header. Relaxed ordering is enough because I only need to see the flag eventually, and one check per row or column costs almost nothing next to the O(n) or O(m) work inside. In the first three stages I'll add the check to the loop condition, so a stop just ends the loop early. Diagonalise already returns 0 when a value does not converge, so a stop can use that same result. At the top of each k iteration it returns 0 at once. I could also check inside the pass loop, but each pass does bounded work per value, and checking per value matches the other stages.

There is a subtle point. Breaking out of Bidiagonalise leaves w, rv1, g and anorm partly computed. Handing that to the later stages would waste time on garbage, and Diagonalise could spin on it. So SvdDecompose checks again after AccumulateLeft, and SingularValues checks after Bidiagonalise, returning 0 before the QR stage begins. AccumulateRight and AccumulateLeft still run after an early break, but each one breaks out on its first iteration, so this costs almost nothing.

A result of 0 now means two things: a value failed to converge, or a stop was requested. The header comment needs updating to say so, and to say that after a stop the outputs are incomplete rather than written. CVariable::GetSVD currently reports "Singular Vaule Decomposition Failed" on any 0. It should instead check StopFlag and return true without an error, because the run ends at the next statement anyway. I'll leave the misspelt message as it is; fixing it is a separate matter. Any other callers of SvdDecompose or SingularValues probably need the same look, so I'll search for them.

The test should build a sizable, ill-conditioned matrix, say a 40×40 Hilbert-style one, and set StopFlag before calling. It should expect 0 from both SvdDecompose and SingularValues, then clear the flag so later tests are not affected. With the flag set beforehand the result does not depend on timing, and it pins down the contract: a stop means failure, and the call does not hang.